When a held direction key auto-repeats, the page sees a let-go followed by a press, and the pacer starts over, so the next step waits a whole first interval. Walking stutters. Stopping should stay immediate. Once the page knows the let-go was only a key repeat, it should be able to carry on at the pace that was running.

Right now update() stops the timer when the direction goes to zero. On the next start it sets m_startedAtNs from the clock and schedules again, so the first step after a restart is a full interval away. That is correct for a real release and re-press. The stoppingAndStartingAgainWaitsAFullInterval test asks for it. I don't want to delay stopping to guess whether a repeat follows. The page is the one that learns it was a repeat, so I'll expose an invokable resumePace() for it to call after restarting. I'll keep the start of the stopped run in m_stoppedRunStartedAtNs and restore it into m_startedAtNs before calling schedule().

The stored value must not outlive its run. I clear it to -1 once it is taken up. I also clear it in onTimeout after a real step, so a later stale resume can't drag the pace back. resumePace does nothing when the pacer isn't running or nothing was saved. The header needs the member and the declaration. A test should stop and restart mid-interval, call resumePace, and then check two things: the next step is still at least one interval after the previous step, and it comes less than one interval after the resume.